The picture cache index slows down more and more as pictures pile up. Every look-up by name walks the whole list, and the list is never pruned, so loading the index file and checking whether a picture is cached get costlier over time. Look-ups should stay cheap however many entries have been recorded.

Today `PictureIndex::find` scans every `Document` and compares names. `isCached`, `setVersion` and loading all go through it, so loading n entries costs quadratic time. `loadIndexText` also pulls each line out with `text.line(i)`, which probably rescans from the start each time; it should read through `LineReader` in a single pass instead. I want a map from name to `Document*` kept beside the list. A map rebuilt inside `find` would walk the whole list on every look-up. So I rely on the add/remove hooks that `someVector` is getting: `elementAdded`, `elementRemoving`, and `allRemoved` after `clear`. `People` gets the same treatment by id.

The awkward case is a name recorded twice, which can happen in a hand-edited file. `find` used to return the first one in list order, so the map must keep the first too. When an entry is added, it replaces the mapped one only if it sits at an earlier index. An entry appended at `last()` cannot be earlier, which lets me skip two `indexOf` scans. When the mapped entry is removed, I look for the next entry with the same name. Tests should pin down duplicates with insertAt before the first, removal falling back to the next duplicate, clear emptying the map, and a bad version line giving an empty index.